The widget showcase window exists only as a test fixture and cannot be run in the real game window. Its window script and content should live as showcase content that can be launched and driven end to end. The in-process widget tests should run on that same content, so both stay in step.

The in-process showcase tests copy the fixtures folder into their engine's assets, and this file's header still names the window script under that fixtures path. Now the script lives under the showcase's own content, so the comment should point at showcase/assets/scripts/windows/wndwidgets.lua. The fixture header's content list also changes to match. While I'm touching the story test, its last StepUntil compares story->GetShown() with GetFullText().Length() directly. The two are probably of different signedness, which draws a sign-compare warning in the build.

I'll cast the length to uint32_t instead of casting the shown count. A text length is never negative, so the cast loses nothing. The wait still stops once shown passes the full length, with the same 200-step bound. The test should still pin down that, after the wait, the sprite's text equals the full story text.